The simulated Realtek USB-to-NVMe bridge has no way to report the NVMe completion entry of the last command the controller ran. Hosts that read completion status over Realtek bridges therefore cannot be tested against it, even though the JMicron and ASMedia models are gaining the same ability. The model should answer the bridge's completion query, and refuse it when the drive's bridge is configured without completion support. It should also reject command-phase entries that fill in the pointer, fused or PRP/SGL fields the bridge itself owns. Its header should describe when errors come back as CHECK CONDITION.

Today RealtekModel understands only two CDB families. A command phase (0xE5 with phase byte 0xF7) stores a 64-byte submission entry in entry_ and sets pending_. A data phase (0xE4 or 0xE5 with 0xF8) runs that entry through bridge_run. Every other CDB falls through to false, which the caller turns into the bridge's ILLEGAL REQUEST refusal. There is no read-back of the completion entry. So a host that checks the status or result dword of a command through a Realtek bridge has nothing to talk to in simulation. The JMicron (0xA1, byte 1 = 0x8F) and ASMedia (EB 5A 82) models are getting a completion query now, and the Realtek one should match.

The Realtek form of the query reuses the read opcode 0xE4 with a new phase byte 0xF9, which I'll name RTL_PHASE_COMPLETION. Bytes 1..2 carry the length, little-endian, and must equal NVME_COMPLETION_SIZE. Bytes 4 to the end of the CDB are zero, DataIn is 1, and the length is 16. It sits in scsi() next to the data-phase dispatch, and it only matches 0xE4, because 0xE5 with F9 has no meaning. The answer is the 16 bytes of drive.controller.completion copied into result->data. I'm following the JMicron and ASMedia models: when drive.config.bridge.completion is false, the query is simply refused like any unknown CDB. That way a config can model firmware that lacks it.

Unlike command_phase, the query must not clear pending_. A host may read the completion between a command phase and its data phase, and the stored entry should survive that. So completion_query takes the Drive by const reference and touches no member state. The header comment says the answer is zero before any command has run. The ASMedia model instead answers FF FF in bytes 14..15 in that case. I should check that the controller's completion buffer really starts zeroed, since this model copies it as it is.

The real bridge builds the data pointers and the fused and PRP/SGL bits of the entry itself. A host that sends non-zero values there is relying on something the hardware overwrites. So command_phase should reject such entries by adding controller_entry_plain(c.data) to its checks, as the other two models do. The rejection happens after pending_ is cleared, so a rejected entry leaves nothing pending, which is how the other refusals already behave.

The error-status rule moves from "always CHECK CONDITION, HARDWARE ERROR" to "unless the bridge has check_condition false". That logic probably lives in the shared bridge_run, not here, so in this file only the header comment changes to describe it. I should confirm that bridge_run really honours the flag. The header also has to list the query and its refusal when completion is false.

Tests should pin several things down. After a command runs, the query returns exactly that command's 16-byte completion. A pending command phase still runs correctly after a query in between. The query is refused when completion is false, when bytes 1..2 are not 16, when any of bytes 4 onward is non-zero, when DataIn is not 1, and when the length is not 16. 0xE5 with F9 is refused. A command phase whose entry has a data pointer set is refused and leaves nothing pending. The host-side traces for Realtek drives probably grow a trailing completion query, the way the ASMedia trace now ends with one, so those expectations need updating too.